The per-color traits template for a chess engine defines enemy-piece constants that nothing uses anymore. The enemy pawn and enemy knight constants in particular are dead weight. The traits should declare only the constants the engine relies on, so they stay easy to read and maintain.

TColorTraits<C> builds each piece code with MakePiece. Own pieces use C and enemy pieces use C ^ 1. The enemy set currently includes EnemyPawn and EnemyKnight alongside EnemyBishop, EnemyRook and EnemyQueen. Other logic has probably changed so that it no longer refers to the enemy pawn or knight through these traits. That would leave the two declarations unused, and unused declarations suggest a dependency that isn't there.

I'm removing just those two constants and leaving the rest of the enemy set alone, because bishop, rook and queen are presumably still used, for example in slider attack checks. Before deleting, I need to search the whole project for EnemyPawn and EnemyKnight, including template code and any generic helpers that only use them when instantiated. If any use remains in instantiated code, the build fails, but that compile error is not the only check I need. There is no behavior to test beyond a clean build and unchanged search/perft results.